The diagnostic's tests leave two things loosely covered. When the explanation decides whether a card's counter shows a slow rate or has stuck bits, nothing pins down exactly where one finding turns into the other. With --passes, nothing checks that each later pass's line and every line of the closing summary match, word for word, what the JSON report records. Both should be locked down, so that a change to the rule's thresholds, the tolerance on a single slow run, or the on-screen wording breaks a test instead of slipping through.

The explain tests today run the program and look at its text. That shows a finding appears, but it cannot place the boundary of the rule that tells a slow rate from stuck bits. To test the edges I want to call the finding logic directly: check_finding on a CardCheck, with finding_word giving the word. That means including app/explain.h in this test file. I'll build the CardCheck by hand instead of getting one from a simulated card, because I need exact control over which bin values are filled and what the elapsed count is.

The rule as I understand it has two parts. First, with k bits that never change, the remaining bits can show 256 >> k values, and if at least three quarters of those appear, the k bits are stuck. Second, one unbroken run of values whose count matches the elapsed count to within two is a slow counter that never got far, not stuck bits. So each threshold gets a pair of cases, one at the boundary and one just past it. For one bit, the pair is 96 values (three quarters of 128) against 95. For two low bits, it is 48 against 47. For bit 7 always set, it is 96 against 95. For the single run, 0 to 127 is 127 steps, so elapsed 129 and 125 stay a rate, while 130 and 124 become stuck bit 7.

A few helpers keep the cases readable. check_of fills each given value's bin with 5 and sets filled, total, average and elapsed to match. It also sets score to 1, so the check doesn't count as a card-like counter. run_of gives evenly spaced values modulo 256. The even-values case needs care: bit 0 must be the only bit that never changes, with bits 1 to 7 all still changing, or the finding would be about the wrong bits. So I skip values whose half is 3 modulo 4, which keeps bits 1 to 7 all changing. There are 96 such values, exactly the boundary count.

Two edge cases in the single-run clause need covering. A run that crosses from 255 to 0, starting at 0xC0, should still count as one run and give a rate. Two runs with a one-value gap, 0 to 59 and 61 to 127, with elapsed equal to their combined steps, must still report bit 7 as stuck. The tolerance should only apply to an unbroken run. Each case also checks stuck_low and stuck_high, so the bits named are the right ones and not just the word.

For passes, I want to rebuild the expected screen text from the report instead of hard-coding numbers, so the test doesn't depend on the exact figures. I'll run txbtest with --passes 4 and --report on four txb2 periods: 240, 237, 236 and 250. From each pass's values and passed flags I build the "Pass N - ... bins, ... counts" line. Its verdict is PASSES, "test X FAILS" for one failure, or "tests X and Y FAIL" / "tests X, Y and Z FAIL" for more. I'll also count failures per test and track the lowest and highest value of each. Each pass's failed count should equal the number of false flags.

The summary lines take their limits from the report's tests entries, as the first pass judged them. Test 3 reads "must be" its lower value, and the others read "limits lower - upper". I'll compare everything from the second pass's line through the summary and the following "\n\n*** " as one block, so any stray or missing line shows up. For each card I also search for one expected verdict on screen, which confirms that the periods really produce passing, one-failure, two-failure and three-failure runs.